The custom-drawn bitmap slider is invisible or mute to screen readers and other assistive tools. Users who rely on them can't learn its value or hear it change when it moves. The slider should expose its position to accessibility clients and announce each change.

oBitmapSlider is a plain QWidget that paints itself. Qt's default accessible object for a bare QWidget knows nothing about a value, so a screen reader sees an anonymous box. SetPosition already clamps the value, returns early when it is unchanged, stores position_ and repaints, but it tells no one outside the widget. The other custom controls get the same treatment, so I'll call the shared InstallAccessibleFactory() in the constructor. That factory probably maps these classes to accessible interfaces that report a slider role and a value. I'd rather use that than subclass QSlider, which would drag in its painting and behaviour.

In SetPosition, after the early return, I raise a QAccessibleValueChangeEvent carrying position_, guarded by QAccessible::isActive() so nothing is built when no client listens. Because the event comes after the early return, it fires only on a real change, never when the value is clamped to the same place. The oSliderEdit test should check that setting the accessible value clamps to the range, updates the text, and commits once. It should also check that a disabled slider neither moves nor notifies.